Importing large NNEF models is slow. Every time a conversion asks whether a tensor is still read, the importer walks the whole operations list and re-reads each operation's inputs and outputs. Import time should stay roughly linear in model size, and which tensors count as still read must not change.

Right now `still_read` first checks the graph's successors. Then it scans the model's outputs and every operation. It skips operations whose outputs are already in the graph and looks for the tensor among the inputs of the rest. When a model has many operations and many convs, that is quadratic Python-side work. I want the importer to index the reads once. It would map each operation object to its position and each tensor to the last position that reads it. Model outputs get a last position past every real position. A query then becomes "does the last read fall at or after this operation's position". I'll key operations by `PyObject*` and keep the operations list itself in the index. That keeps the objects alive, and the index is tied to the list it was built from, so a different list can be detected and re-indexed.

This replaces "not yet imported" with "this operation or one after it". That relies on the operations being imported in list order, which I still need to confirm. Alongside this, the convert and constant-shape passes stop probing the Python outputs list on each query and use a string set built once.

Tests should pin down these cases:
- A tensor read only by a later operation counts as still read.
- A tensor read only by earlier operations does not.
- A tensor read by the current operation counts.
- Model outputs always count.